The main window's article table is backed by its own copy of whichever records are currently shown. Every filter, flagged-only view or reload copies whole JournalReview records out of the full list, and that gets costly and wasteful as the database grows. The table should instead show a subset or ordering of the already-loaded records without duplicating them. What the table displays, the current-row lookup, flag updates and the existing db_articles() accessor used by callers should all behave as they do now.

Right now ArticleTableModel holds a pointer to one QList<JournalReview>, which is the window's m_db_articles. Row i shows element i. rowCount, data, cell_text and flag_changed all index that list directly. The window fills m_db_articles by copying from m_all_articles: the whole list on load, or the result of flagged_of_all() for the flagged view. So each view change duplicates full records. I want the window to keep one owned list, m_all_articles, and describe what is shown as a list of qsizetype indices into it, m_rows.

The model gets a second pointer for the rows. It keeps m_records, now pointing at m_all_articles. A single accessor, record(row), returns m_records->at(m_rows->at(row)). Bounds checks in rowCount, data and flag_changed switch to m_rows->size(), because the row count is now the index list's length and not the record list's. cell_text and data both go through record(), so the indirection sits in one place. I'm keeping m_records rather than giving the model only pointers or a flat list of copies, because the point is that sorting and filtering never copy records. Two pointers with a clear ownership note in the header is the simplest option. The window owns both lists and calls reset_rows() after replacing the rows. An out-of-range index inside m_rows would still break record(), so set_rows must only ever be given valid indices from all_rows() or flagged_rows().

Callers of db_articles() still expect a list in table order, so the window rebuilds m_db_articles lazily from m_rows behind a stale flag. selected_record goes through m_model->record(). Tests should check that in the flagged-only view row i shows the i-th flagged record of the full list, that rowCount matches the number of rows, and that flag_changed ignores out-of-range rows.